The background task that an upload runs under is managed by the measurement engine through its own atomic identifier and begin, swap and end helpers. The uploader reaches it only by calling back into the engine. The request gate and the upload stage need to share that same task state directly, so its lifetime rules are defined once. Starting the task on resign-active should look the same as it does today.

Today handleAppWillResignActiveEvent calls backgroundTasks_->beginBackgroundTaskWithName with the engine's task name. It passes an expiry block that weakly locks the engine and calls terminateBackgroundTask, then swaps the new identifier into backgroundUpdateTask_. The swap exchanges the atomic and ends any valid old task, reporting 23142 first. terminateBackgroundTask syncs persistedConfig_ to disk and swaps in kBackgroundTaskInvalid. The upload stage reaches all of this through engine overrides, and the network-request gate logic also lives on the engine. That keeps the task state tangled with everything else the engine owns.

I'm moving that state into a shared object, built in the constructor from backgroundTasks_, persistedConfig_ and monitor_. The engine, the gate and the uploader context all hold it. In this file the resign handler becomes a single begin() call, which returns the identifier that is still reported with 23145. The out-of-line terminateBackgroundTask and swap definitions go, and the header's swap becomes a forwarding inline. terminateBackgroundTask, which the foreground handler still calls, probably gets the same treatment and needs a look. The name constant and the 23142 report move out with the logic.

Tests should pin down several things. Beginning a task while one is live ends the old one with 23142. Expiry, or entering the foreground, syncs settings and ends the task. The expiry callback has to be safe after the engine is gone, so it must hold no strong reference. Terminating with no task is a no-op.